The command block hands the programmer the image bytes at 0x3C..0x3F, but that address is known only privately inside the block-refresh code. Serial stamping needs the same range so it can refuse a value placed over those bytes, since the chip would not get what was stamped. Both should use one shared definition.

RefreshCommandBlock copies four bytes of ProgramMemory into CommandBlock starting at kBlockImageBytes. The source address comes from kImageBytesAddress (0x3C), which lives in this file's anonymous namespace. The chip-serial code now needs the same range so it can explain why a value at 0003C..0003F cannot be stamped. A second copy of 0x3C there could drift from this one. So I move the address into the header next to kBlockImageBytes, as kBlockImageBytesAddress, along with a byte count, and delete the local constant.

The loop here keeps its literal 4 and reads the shared address. Behaviour stays exactly the same: the same bytes land at the same block offsets. Tests that already check the block's image bytes after a refresh should pass unchanged. The new serial-placement check is probably where tests should pin down a refusal of overlapping addresses.